A second copy of the program can start while the first one is still ending. The single-instance lock is given up when the main run returns, yet the process can linger after that, for example in late cleanup or on a slow exit, and two copies could then work on the same stores together. The lock should hold until the process is really gone, however it ends.

Today SingleInstance wraps a QLockFile with a stale time of 0, so a lock counts as stale only when its owner process is gone. RunProgram calls release() right after closeEverything(), and the static instance's destructor would unlock the file again during static destruction. Both points come before the process has actually ended. Whatever runs after main returns, or a slow process teardown, leaves a window in which a new copy's tryLock succeeds beside the old one. Simply dropping the release() call would not be enough, because QLockFile still unlocks and deletes its file from the static destructor, and its liveness check depends on a PID recorded in the file.

I want the operating system to own the lock. I open the path with O_CREAT and O_CLOEXEC and take flock(LOCK_EX | LOCK_NB), retrying on EINTR. I keep the descriptor in m_fd and never close it, so the kernel frees the lock only when the process exits, whether it returns normally or dies on a signal. Close-on-exec matters here: without it, a program started from this one would inherit the descriptor and keep the lock alive after we are gone. acquire() returns true when m_fd is already set, and on failure it closes the descriptor so nothing leaks. release(), its caller in RunProgram and g_instance all go away, and the header trades the unique_ptr for m_path and m_fd (starting at -1). The lock file itself stays on disk, which is harmless because its content never matters. A test should check that a second start is refused while the first lingers past main, and that a start succeeds after the first ends by each exit path, including the signals.